The headless converter expands folders given on the command line with its own code, separate from how the window's intake expands them. It also quietly writes beside the source when the stored subfolder name is unusable. Command-line folder handling should be shared with intake, and a bad Save to Folder setting should be refused before any work.

Today this header offers IsRafName, the GatheredInputs struct and GatherInputs next to the pre-load checks. GatherInputs turns each folder path into its sorted RAF files, not recursively, and writes a note when a folder gives none, counting other files, folders, and folders named like a RAF file. Intake already has CollectRafFiles and ExpandCommandLineItems, so folder expansion exists twice and the two can drift apart. I am moving the empty-folder note, with its Plural helper, into intake's anonymous namespace. Intake then owns expansion and this header keeps only the refusals, so its top comment drops the part about gathering inputs. PlanConversions now takes fs::path files directly.

Intake's PrepareOutputFolder returns 0 for an unusable subfolder name, so output probably lands in the source's folder. I am adding SaveToProblem to intake and having PrepareOutputFolder and the converter's Run call it. The converter builds its settings through SaveToFor, where -o overrides the folder. Every caller of GatherInputs and IsRafName still needs a look. Tests should check the note text for an empty folder, the sorted order, and that a missing stored folder or an unusable subfolder name is refused before loading.